The profiles store tests build their fixture files by pasting JSON strings together through a helper that hard-codes each field. That makes the rows hard to read, repeats every member, and falls out of step whenever the profile format changes. The assertions also pick single fields out of parsed JSON rather than comparing whole profiles and documents. The tests should describe files as the profiles and documents they stand for, and compare complete values, so a change to the format needs no edit to the string building. The keys-file test also has repetition that should go.

Today a hand-built helper, profileJson, concatenates an id, name, auth method and provider into a JSON object. It fixes model "m", effort "e" and both flags to true. The repair rows splice these fragments into whole files by string concatenation, and each row feeds four QTest columns. Afterwards the test checks the chatgpt profile one field at a time: name, preferred auth method, and empty provider. The failed-load test loops 20000 times through the same helper to build a huge file. The save test writes raw JSON with a "future" key and a "future_field" member, then digs them back out with QJsonObject lookups. All of this duplicates knowledge the production encoder already has, so the tests can drift from the real format without anyone noticing.

The codec is already there: Profile::chatGPTAccount, claudeCodeAccount, velqorAccount, ProfilesDocument::defaultDocument, encoded() and decode(). So I describe each fixture as a ProfilesDocument and write its encoding. The repair rows become one small Repair struct holding the file, the expected ids and the two active ids, with the active ids defaulting to "chatgpt" and "claude-code". A lambda builds each row, which keeps them to a line or two. The legacy row starts from chatGPTAccount and changes the name, auth method and provider, which is exactly the shape an old file had. The chatgpt check collapses to comparing the repaired profile with Profile::chatGPTAccount() as a whole. That is stricter than before, because it also covers the fields the old check skipped. It needs equality on Profile and on lists of profiles, and a custom struct as a data column may need registering as a metatype. I should check both.

For the huge file, I encode 20000 copies of velqorAccount(3) and insert ", {}" before the last ']'. This relies on the profiles array closing last in the encoded output, which I should confirm against how encoded() orders keys. It also repeats one id many times. The row's point is the one bad profile, so I need to make sure rejection still comes from that and the row still fails to load either way. For the refusal, the try/catch on the error kind becomes a check that errorOf(change) starts with "Profiles are read-only because " followed by the file path. That pins the text the user sees, not only the kind.

The save test now starts from defaultDocument with unknown keys added at the top level and on profiles[2]. After the rename, it decodes the written file and compares it to the expected document. It also compares store.profiles() with the expected list, which replaces the single-name and JSON-path checks. I fold the active-ids-and-deletion test into this one as changes(), continuing on the same store. That drops the fresh home, so the later expectations about velqor-2 and deletion run on a store that also holds velqor-9 and the renamed velqor-1. I need to check that each of those assertions still holds.

In the unreadable-keys test I compute the setup content once and reuse it for makeEntry and for the set-aside comparison. I also call errorOf once and reuse the result for the check and its failure message, so the same call is not evaluated twice.

What the tests should pin: repair yields the expected id order and active ids, and a chatgpt profile identical to the built-in. Changes after a failed load are refused with the path in the message, and the file is left byte-for-byte unchanged. A field-level save keeps unknown keys at both levels. What is published always equals what is on disk.